The alarm doesn't go off. Each tick, Form1 shows the current time, but nothing happens when the time reaches the chosen alarm time. At the alarm it should open the chosen file on the desktop, exactly once.

When there is nothing to open, it should beep and explain why instead of failing silently. That covers three cases: no file was chosen, the chosen file is missing, or the desktop refuses to open it. Otherwise the user wakes to nothing.

Right now CheckAlarm only reads m_clock.now() and writes the formatted time into mskTime. It never compares against dtAlarmTime. I'll take the picker's time and ask m_watch.isDue(now, alarm) whether this tick is the one that fires. That watch object should own the once-per-day, late-tick and clock-change rules, so the form doesn't do a plain equality check on seconds. A plain check would miss a tick that lands late and would fire twice for two ticks in the same second.

When the alarm is due, I'll get the path from Module1::ReadTargetFile. It returns Module1::noTarget ("ERROR") or empty text when nothing usable is recorded. Neither value may go to m_opener, because the desktop would look for a file with that name. In that case I'll use Module1::recordedPath to tell "nothing chosen" apart from "chosen but gone". A false return from openDocument is a third failure. All three go through one helper that beeps and calls showNotice with the alarm time and the reason, and it needs a declaration in the header.

Tests should pin down several things. The target opens exactly once for an existing file, including when the path has surrounding spaces. Each failure case should produce the right notice text and open nothing. A picker change should count from the next tick.